Work posted to the main queue currently goes through the block-based dispatch_async import. That requires building stack blocks, and the import table has no way to describe a block's invocation. Posting main-queue work should use a plain function pointer with a context argument instead, and callers need a way to allocate and release that context.

Right now the import table exposes `_dispatch_async` with the signature "v^v@?", so every main-queue hop needs a block object. That is probably why `__NSConcreteStackBlock` is imported as data. A block's invoke function cannot be typed the way the other callback-bearing imports are, for example the hooked-method and notification entries that carry a types function. `_dispatch_async_f` fits the existing pattern better. It takes queue, context and function pointer ("v^v^v^?"), and I can attach a types function, queuedWorkTypes, that declares the work callback as "v^v", taking only the context.

The context has to outlive the call, so I am also importing `_malloc` ("^vQ") and `_free` ("v^v"). The caller allocates the context and the work function frees it. Existing callers of `_dispatch_async` probably need to be rewritten. I still need to check whether `__NSConcreteStackBlock` is used anywhere else before touching it. A test should confirm the work runs on the main queue, that it receives the exact context pointer, and that the context is freed exactly once.